When a rollback cannot remove hundreds of configuration lines (for example a large list of static routes added by the deploy), the job log fills with one "left on the router" line per leftover. The job log keeps only its first 200 lines, so the rollback's verdict and the backup's path can be lost. Such a rollback should still be reported as partial, with a short, bounded list of leftovers and clear directions to the rest.

The rollback compares the running config it reads back with the backup and reports each line it could not remove as "left on the router: …". That is fine for a handful of lines. With hundreds, the job log, which keeps its first 200 lines, probably cuts off the verdict that follows. The same risk affects a long cause in a verdict, such as a commit the router rejects with pages of output. That is why the shared failure code is gaining kVerdictCauseBytes (512) and VerdictCause. VerdictCause cuts the cause in the verdict and puts the whole cause in RouterOutput, which is cut first. I keep the bound in the shared restore/rollback path rather than fixing FRR alone, so the FRR and VyOS drivers and the plain restore after a failed apply behave alike.

For this FRR test, I apply 300 blackhole routes (10.80.x.0/24 and 10.81.x.0/24, from i/256 and i%256) plus the new policy, then roll back. The test should pin down several things. The status is "partial". Exactly 50 log lines start with "left on the router: ip route 10.". The log holds fewer than 150 lines in total. One line starts with "and 250 more lines differ: compare `show running-config` with the backup at ". RouterOutput ends with "and 280 more (the job log lists the first 50 of all 300)". Together these show that the list is capped, the count of what is missing is exact, the backup path survives, and the router output gives its own shorter summary.